Editing a permission box starts a save to the gateway that can stay pending for a while. If the options window is closed or unloaded meanwhile, the permissions page can be torn down while the save, the undo of a failed box, or the error message is still running. Closing should wait until the edit is fully handled.

Today grlPermisos_AfterEdit ignores header rows and columns before kPrimeraCasilla, then calls GuardarPermisos(Row). If that fails, it puts the cell back to its CellData and shows a MsgBox that names the user from column 1. Nothing marks this span as a change in progress, so a close request that arrives while it runs probably goes ahead against a half-finished page. The other pages (users, groups, password, the text and follow-up forms, new user) are getting the same treatment with Formularios::CambioEnCurso, and it should be used here the same way.

I keep the early return for header rows and columns before kPrimeraCasilla separate, so clicks on the header never create the guard. I build the guard from frm_.hWnd() just before GuardarPermisos, as pagUsuarios does. Because it lives to the end of the function, it covers the save, the cell revert and the error box. A test should request a close while GuardarPermisos is pending and check three things: the page is not unloaded before the handler returns, a failed save still restores the cell and shows the message, and a successful save leaves the box unchanged.